When two logs come from different start folders and paths are matched exactly, each log's paths are cut below its own start folder. The list can then show two different entries under one short name, such as "bin -> bin". Paths should instead be shown below the folder both logs share. The text summary should say the logs are of two folders, where the shown paths begin, and that --relative matches them below each folder.

Today the comparer turns each record path into an entry with belowStart against that log's own start folder. samePaths_ is true whenever matching is kExact. So with differing starts, exact matching looks up paths trimmed by two different prefixes, and the listing reads as if unrelated folders were the same one. My plan is to give each log a base folder. When the starts are equal, the base is that start. When they differ under exact matching, both logs use the deepest folder they share, found by a commonFolder helper, or "" if the separators differ. Under --relative each log keeps its own start and pathsBelow is empty. I prefer this to printing full absolute paths because it keeps names short without hiding which root each side came from.

Comparison carries pathsBelow and startsDiffer into Summary. The JSON output gains paths_below, which is null under --relative when the start folders differ. This text printer adds a "folders" line only when startsDiffer is set. If nothing is shared, that line says "/" for POSIX logs and "(nothing shared)" otherwise. A test with /v1/app/bin and /v2/app/bin should show "v1/app/bin/x -> v2/app/bin/x", mention --relative, and must not show "bin -> bin".